The front-end test helper can only write its small sample stage, with a hero placed, straight to a file. Tests for the new replay list screen, and other tests, need that same stage as an in-memory object. They should not have to rebuild it by hand or read it back from disk.

Right now WriteStageFile builds a cEdStage inline. It calls SetDefault, sets a 20-wide map, pushes a hero at position 2,2 into m_vCharaMap, and then returns whether Save succeeded. The setup and the saving are fused, so a test that wants the stage object itself, for example to drive a play or replay from it, would have to copy the setup code. Copies drift.

I'll split the helper. A function returns the configured cEdStage by value. WriteStageFile becomes a one-line wrapper that saves that stage and keeps its old name, signature and bool result, so current callers are unchanged. Returning by value is simpler than filling in an out-parameter. The stage should copy cleanly, since its character map is a vector. Tests should confirm that WriteStageFile still produces a loadable file, and that the returned stage keeps its width and its single hero at 2,2.